In the tool's help text, the "-h, --help" option is printed after the closing paragraph about the SigMF metadata file, apart from the other options. It should sit at the end of the option list, with a blank line before the metadata note, so the help reads cleanly.

The help string kHelp lists the options, ending with --centre and --start. Then comes a two-line paragraph saying that the rate, centre and start go into a SigMF metadata file beside the capture, named with .bin replaced by, or else followed by, .sigmf-meta. Only after that paragraph is "-h, --help this text" printed. The help option therefore looks like part of the prose rather than one of the options. There is also no blank line between the last option and the paragraph.

I am moving the help line up to follow --start, keeping its existing column alignment. Then I add an empty line and end the string with the metadata paragraph, which keeps its trailing newline. The wording stays the same. Only the order changes and one blank line is added. Any test or golden file that compares the full help output will probably need updating. Such a test should check that the help line comes before the blank line and the metadata paragraph.